The redraw benchmark compares plain and indexed drawing only for lines of width 1 and 2. Filled-area series can now be drawn through the series index too, but nothing measures what that gains. The benchmark should also time a filled area at the same canvas sizes, so the speedup, or a regression, shows up next to the line results.

Right now printRedraws loops over line widths 1 and 2. It sets PlotOptions::LineWidth for each, times plain and indexed redraws at 600 x 400 and 1920 x 1080, and builds each row label from the size and the width. It never sets DrawArea, so it only measures the line path. The indexed path in DrawLineSeries is being extended so that an area series whose index has blocks is reduced through the index, with the area's shift taken from LineWidth - 1. That work needs a figure. Adding a third pass over width 1 does not fit, because the loop variable is just an int and the label says "line width %d".

I will replace the int list with a small local table of variants. Each entry holds a label, a line width and an area flag, and I set both LineWidth and DrawArea for every variant. I have to set DrawArea each time and not only for the area row, so that the line rows, in whatever order they come, are still drawn without an area. The label becomes size plus variant name. "1920 x 1080, filled area" still fits in the 64-byte buffer, and the 28-wide column still holds it. The medians and the ratio computation stay the same.